A vehicle's class value T(43) comes from stored records and is turned into a table row without any check. A value that is NaN, infinite, or far outside the table overflows the integer conversion. Several forms, reports and exports each round it their own way. Any value that names no class row should count simply as "no row".

In FormVehicle::PopulateInfo the row comes from static_cast<int>(std::nearbyint(v.T[43])). The code then bounds-checks it against VehicleClasses::kRows and ticks Option1. The bounds check comes too late, because the cast of a NaN or a huge double to int is already undefined before it runs. The same expression is repeated in the second vehicle form, the route summary, and both PDF sections. The export path uses NumberFormat::RoundHalfEven instead. I want one helper next to kClassRows in NomTable that rounds with nearbyint. It should test the double against 0 and kClassRows before it casts, and return -1 otherwise. A caller's existing range check then just fails cleanly.

I check the range on the double rather than clamping, because a clamp would quietly pick a wrong class. Every site that computes the row has to switch to the helper and include NomTable.h. The test should pin down halves (0.5→0, 1.5→2, 28.5→28, -0.5→0), 28.51 and -0.51 giving -1, and NaN, ±inf, ±1e300, 1e19, 1e20 and 2^32+5 all giving -1 without wrapping into the table.